Running a folder path should open that folder, the same way documents and links are opened, with no error. Nothing in the tests pins the folder case today, so a regression in how folders are told apart from programs could go unnoticed.

The Linux launcher tests check `IsExecutableFile` directly. They expect true for `kEchoArgs`, and false for a plain text file, for the temp directory itself and for a missing file. That is where "a directory is not a program" is pinned. But it is pinned only at the helper, not at what the user sees, namely that a folder gets handed to the opener. I am moving that decision out of the launcher's public surface, so the helper probably stops being exported and its direct test goes.

The behaviour still needs a test, and the executor table is the right place. I will add a row that runs `m_dir.Path()` with empty arguments. It should expect success, the opener to receive exactly that path, no messages, and `kRun`, just like the document row. The program, missing-file and link rows stay as they are. I still need to check whether other callers of `IsExecutableFile` need updating.